Several files, including the contact merge test, do not match what the project's code formatter produces. Some test case initializers run past the line width and others are wrapped at different points than the formatter chooses. A formatting check or a reformat-on-save therefore produces unrelated noise in every later change to these files. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour and no change to any test case's data.

The `ContactMerge` test builds a table of `Case` entries, each with a description, the user's record, the record on disk and the expected merge result, then runs `mergeContact(loaded, c.mine, c.onDisk)` for each one. Some entries were wrapped by hand. The "global change of the number" entry puts a whole `contact(...)` call on its first line, which probably makes that line too long. The "colour changed on disk" entry breaks after `loaded,` even though more would fit on that line. The formatter packs the arguments differently, so these entries do not match its output.

I want to reflow only the entries the formatter disagrees with: the number change the user kept, both sides changing the number alike, both renaming differently, and the colour change. In each, the arguments move between the two lines. The description strings, the `contact(...)` arguments and `std::nullopt` stay exactly as they are. Entries the formatter already accepts, such as "the user renamed, the disk changed the number", I leave untouched. I don't want to rewrap by hand to some other style, because the next formatter run would just undo it. The same pass also touches other files. It realigns trailing comments in the data set watching test, and it packs the `kHighlightPalette` initializer so the values continue on the declaration line and the continuation lines are aligned under the first value.

Since this only rearranges whitespace, the test table should mean exactly what it meant before. The order of cases and each case's three records must be the same. The most likely mistake is a comma shifting or an argument ending up in the wrong field, so I'll compare the tokens of each entry before and after. Then I'll run the test suite to confirm that `ContactMerge` and the other touched tests still pass with identical results, and run the formatter once more to check that it reports nothing left to change.